When a clip's loudness gain is held back by the true-peak ceiling, the status line ends with "LUFS (peak-capped at −1 dBTP)". The parenthetical reads awkwardly next to the loudness figure. It should instead read as a plain continuation that states the true peak, e.g. "… LUFS, true peak −1 dBTP".

Today PrepareClip builds the loudness text as the reached integrated level plus " LUFS". When gain->capped is set, it appends " (peak-capped at " with the ceiling from kTruePeakCeilingDbtp and " dBTP)". I want the capped case to read as a comma clause, ", true peak " followed by the same NumberText of the ceiling and " dBTP". It keeps the signed one-decimal formatting, so the number still comes out as −1. The uncapped and silent paths ("silent, not normalized") keep their wording.

The test in PrepareClip's normalization suite checks the ending of capped.done[1]. That check has to follow the new suffix, "LUFS, true peak \u22121 dBTP", because it pins the exact wording and the minus sign. The size-2 check on done and the silence check stay as they are. Other tests or docs that quote the old parenthetical probably need a look as well.